The summary row's fields are named `dates`, `dt2` and `times`, which say nothing about what they hold. I want them renamed to say what they mean: a group's first swipe, its last swipe and its swipe count. The total row reuses the two time fields for the searched range's start and end, so that use should be documented too. Clearer names make the repository, model, exports and tests easier to read and less error-prone.

Today `RecordsRepository::summary` fills each `SummaryRow` from the grouped query. It sets `dates` and `dt2` from columns 2 and 3 and `times` from column 4, and adds `times` into a running total. The closing "合计" row reuses `dates` and `dt2` for `filter.start` and `filter.end` and puts the sum in `times`. Nothing in these names says that one field is the earliest swipe, one is the latest, and the third is a count. It is also not obvious that the total row's times mean something different. I'm renaming to `firstSwipe`, `lastSwipe` and `swipeCount`, and commenting the struct to note the total-row meaning. I'm not adding separate range fields to the total row, because that would change behaviour and every consumer would have to branch on it.

This is a pure rename, so everything that reads the struct has to follow. That covers the model's `data`, the HTML `RenderRow`, the workbook `WriteSummary` and `HasTotalRow`, the print header in `TotalPage`, the report's count line, and the test helpers and assertions. The column enums such as `ColumnDates` and the template keys like "start" and "times" stay as they are. The existing tests should pass unchanged in meaning: per-group first and last times, counts, and a total row carrying the filter range and the summed count.